The server core does not run the push endpoint that agents use to send reports to it. While monitoring runs, that endpoint should be listening, and it should keep listening through a pause, because agents may push at any time. When monitoring stops, the endpoint should stop. The endpoint should also learn the current report filters as soon as the core is created. Tests need to keep the endpoint on loopback and on any free port, so it does not bind every interface or clash with a fixed port. By default it listens on every IPv4 address on the configured connection port.

Today TServerCore builds the downloads wrapper and the TPollSchedule in its constructor. ConnectSchedule wires the schedule's signals to the sound, the global log and the state-change handler. Nothing owns a push server, so the schedule's push endpoint start and stop signals (PushEndpointStart and PushEndpointStop) go nowhere. I want the core to own a TPushServer, built in the initializer list right after m_schedule, since it needs the settings, the schedule and the clock. I will connect those two schedule signals to StartHTTPServer and StopHTTPServer inside ConnectSchedule, next to the other schedule wiring.

Letting the schedule decide when the endpoint runs keeps the lifecycle in one place. The other option is to start and stop the server from the core's own StartMonitoring and StopMonitoring. That would risk a second notion of "running" that disagrees with the schedule over pauses. The schedule probably emits start on start and stop only on a real stop, but I still need to confirm that pause does not emit PushEndpointStop. For binding, TServerCoreOptions gains PushListenAddress and PushListenPort. When the address is empty, the server keeps its default: every IPv4 address on ConnectionPort. Otherwise the constructor calls SetListenAddress, and port 0 means any free port. The header also needs a forward declaration, a member, and a Push() accessor. The filters have to be published once the settings are loaded, so Create calls PublishFilters right after reading PollFrequency. Whoever later changes the FilterGUID section of the settings calls it again.

The test fixtures set the listen address to 127.0.0.1, which keeps the endpoint on loopback and off a fixed port. A new test should pin down the lifecycle. After Create the endpoint is inactive. StartMonitoring makes it active. PauseMonitoring leaves it active. StopMonitoring makes it inactive again.